When two desks work on the same student, a payment can be recorded on figures that no longer hold. A cashier opens the payment form, another desk lowers his Pension or withdraws a fee, and the payment still goes through. Its receipt can then record money that his rows do not take, or put it on another fee. If the form still fits what remains, nothing flags it. The payment, and the group payment, should record nothing when his fees changed since the form opened, and the cashier should be told which fee changed. The concurrent-write tests should prove this.

The fixtures in this file run a write, and while it runs another desk changes something. Today the single payment fixture has no "meanwhile" cases at all. Its interfering cases expect a fee withdrawn from his level to end in `PaymentEntryRules::AucunFraisOuvert`, or, by the old comment, to be refused as withdrawn if it happens mid-run. The group payment fixture also has no meanwhile cases. So nothing pins down the case the school hit: a change that leaves the payment still fitting, so it is recorded on a stale view. Lowering his Pension to 50000 while the form pays 5000 is exactly that. Only comparing with what the form showed can catch it.

The recorder now compares `request.feesShown` with his fees, read again once he is locked, and reports `PaymentReceipt::Outcome::FeesChanged` with a refusal naming the changed fees. This check comes before the empty-open-fees branch. So a fee withdrawn from his level is no longer reported as nothing open; it is reported as changed. The `feeWithdrawnFromLevel(1, …)` expectation must move to the new message.

The fixture must capture what the form saw at the right moment. The setup lambda runs before the interfering change and returns the closure that runs after. So I read `FeesAsShown::Read("E001", {1})` in setup, capture it, and set it on the request inside the closure. The closure already turns `NothingOpen` into an `AppError`. I add the same for `FeesChanged`, throwing `receipt.refusal`, so the harness can match the text. I keep the expected text as a fixed suffix naming Pension, the part the refusal should end with. I add a shared `pensionReduced()` case that updates `tranche_eleve` for E001 and expects that message. The payment fixture and the group payment fixture both use it. The group path probably catches this through its own comparison. That still needs a look, since `doPayment` reads the fees at call time rather than from a form.

The receipt cancellation fixture records a payment in its setup. Since requests now carry what was shown, I fill `feesShown` there from his current fees. Otherwise the setup payment would probably be refused as changed, and there would be no receipt to cancel. The bank-deleted case stays as it is and should still end in "Cette banque n'existe plus".

The tests should pin down that each interfering change records nothing and that the refusal names the right fee. This covers a reduction that still leaves room, a fee withdrawn from the level, and, in the dedicated test, fees given, withdrawn or with a changed catalogue amount. Ordinary runs with no interference must still record normally.